Storing a tree of files ends by flushing every volume on the machine. Each store then waits for whatever other programs have written, which makes saving slow and unpredictable. A store should only wait until its own open raw data file has reached the disk.

Right now FlushSet_FileIO returns early if no set is open or the set is not read-write. Otherwise it takes the folder of set.FilePath through ExtractPath_IOBase and calls FlushVolume_SysFiles on that folder, or on DefaultDir_IOBase when the folder is empty. A volume flush covers everything buffered on that volume, not just our file. DoStoreTreeFiles also ends with Flush_IOFiles, which by its name probably flushes even more broadly. That is where stores pick up the cost of other programs' pending writes.

I plan to flush only the handle in set.DataFile.reference with Flush_SysFiles and to keep the existing guard. DoStoreTreeFiles then calls FlushSet_FileIO in place of Flush_IOFiles. I still need to check whether the tree's other files, such as a bundle file, get flushed where they are written, and whether other callers of Flush_IOFiles rely on the volume-wide behaviour. A test should confirm that a store flushes the data file's handle, does not flush the volume, and does nothing for a read-only or closed set.